The fuzzy logic parser's public header exposes far more than its users need. It pulls in the token stream header and declares the expression evaluator's internals as protected members: the postfix conversion, token roles, the binding recursion state and the per-evaluation bookkeeping. As a result, every includer depends on those details and every descendant can reach them. Nothing stops a caller from silently throwing away the set an expression evaluation returns. I want the header trimmed to the real interface, with the evaluator's internals hidden and behaviour unchanged. Dropping the result of an expression evaluation should draw a compiler warning.

Today the parser class declares, in its protected section, a whole evaluator: a TExpressionRole enum and TExpressionItem struct, GetExpressionRole, ToPostfix, both forms of EvaluatePostfix, GetEmptyFuzzySet and EvalBinding. It also keeps a std::vector<std::string> FActiveBindings as the recursion guard for ?bindings. The TEvaluation pointers and the working-set helpers are protected too. TStreamCall, the guard that swaps FStream for one entry-point call, is an exported protected nested class, so the header must include FuzzyLogicTokenStream.h. That means every includer compiles the lexer's declarations, and descendants could come to depend on functions that exist only to serve the templated twins in FuzzyExpressionEvaluator.cpp.

The twins are already written once over TCollectionForm and TInterfaceForm, and those forms are friends. The per-form protected helpers therefore add nothing the class needs. My plan is to move the item type and the role logic into a detail namespace. The header then only forward-declares detail::TExpressionItem for the EvaluatePostfixOf signature, and that signature takes a std::span of it. Since the header uses std::span, I include <span> directly instead of relying on it arriving transitively. <vector> can go once nothing in the header needs it.

For the binding guard, I don't keep a vector in the class. I'll hold a single pointer, FActiveBinding, to a detail::TActiveBinding that probably lives on the stack of the binding evaluation and links to the one around it. Walking that chain answers "is this name already being evaluated" without any allocation, and it keeps the container out of the header. The edge case to respect is that an exception thrown mid-binding must restore the pointer, the same way FBindingOuter and FEvaluation are restored. The implementation probably wants the scope-guard header for that. The TEvaluation bookkeeping, AddWorkingSet, ForgetWorkingSet and FinishEvaluation move to private, next to the friends that use them.

TStreamCall becomes a private, forward-declared nested class, defined in its own detail header and included only by the .cpp files that need it. As a nested class it still reaches FStream and the virtual CreateStream. CreateStream itself stays protected and virtual, and it still returns std::unique_ptr<TFuzzyLogicTokenStream>. With only a forward declaration, that works because the destructor is defaulted out of line in the .cpp, which includes the full stream header. A descendant that overrides CreateStream must include FuzzyLogicTokenStream.h itself, so I note that beside the forward declaration. While I'm in the .cpp, the TDetachedVariable helper and the long operator-word check in IsOperatorWord are local machinery. They can probably give way to a scope guard and a single word lookup shared with the evaluator, but I'll check that the "drop the put-back error only when one is already in flight" rule survives.

I'll mark the overloads of EvalFuzzyExpression that return a set, in both the collection and interface forms, as [[nodiscard]]. The only reason to call them is the set they return. The out-parameter overload returning TFzyFloat and ConvertListToValues, which hands back its own argument, stay unmarked. That breaks nothing in callers at runtime, but tests that call EvalFuzzyExpression only to provoke an exception, to reorder a token list, or to fire OnEvalExpressionIntf will now warn. They need an explicit static_cast<void>. Other callers in the project probably need the same look.

The tests should pin down that behaviour is identical. Errors must read the same in both forms, the token list must still be left in postfix order, and the event must still see a binding's own text before the outer expression. A binding that refers to itself must still be refused, and after a failing binding the next evaluation must start with a clean guard. The references-outlive test must still show results dying with the caller's reference.